The HTTP date parser accepts dates that none of the three allowed formats permit. Examples are a one-digit hour such as "8:49:37", a one-digit day, and a two-digit year in the IMF-fixdate form. Such dates then count as real times. This matters most for Expires. An invalid Expires value has to mean the response is already stale, but today a slightly malformed date can make a response look fresh until that time. The parser should accept only IMF-fixdate, RFC 850 and asctime dates with exactly the digit counts those formats fix, and reject everything else.

Today `http_date_parse` tries each of the three formats with `sscanf`. It then checks that all fields were converted, that the zone is "GMT", that the weekday has the right length, and presumably where the match stopped, through `%n`. Afterwards `valid_time` checks the ranges. The trouble is that `%2d` and `%4d` are upper bounds, not exact widths. They read "8" as happily as "08", and `%4d` takes "94" as a year. `%d` also skips leading whitespace, and the literal spaces in the format match any run of blanks. So "Sun, 06 Nov 1994 8:49:37 GMT" and "Sun, 6 Nov 1994 08:49:37 GMT" both parse. The range check cannot catch them, because the values are in range.

I could try to get exact widths out of `sscanf` by adding `%n` after every field and comparing the offsets. That makes the format strings unreadable and multiplies the checks across three branches. A hand-written parser for each format would replace code that already handles month names, range checks and the RFC 850 century rule. I prefer a small gate in front of each `sscanf`. A function `shaped` walks the text against a pattern string, where 'D' is a digit, 'A' a letter, '_' a digit or a space, '*' one or more letters, and any other character stands for itself. Each branch first requires its shape: "AAA, DD AAA DDDD DD:DD:DD GMT" for IMF-fixdate, "*, DD-AAA-DD DD:DD:DD GMT" for RFC 850 with its weekday of variable length, and "AAA AAA _D DD:DD:DD DDDD" for asctime. Only then does the existing scan do the conversion. The shape check covers only the prefix. Whatever follows is still judged by the current code, which should be confirmed to reject anything but blanks after the match.

Some details need care. The `ctype` functions need unsigned values, so I walk the text as `unsigned char`. When the text ends early, its NUL matches no class and no literal, so the loop fails before reading past the end. The '*' case looks at `t[1]` only after a letter, so it never reads beyond the terminator. In asctime the day is space-padded, as in "Nov  6". '_' accepts that space or a leading digit, and the following 'D' still requires one digit. '*' matches letters only, so the existing check that the RFC 850 weekday is longer than three letters stays in place, and it keeps that branch apart from IMF-fixdate.

The comment on `shaped` should say why strictness matters: an invalid Expires means stale at once. That is the whole point of the change. Rejecting a bad date is the conservative result, while accepting it could extend freshness.

A related need is a response with two Expires lines. It should also be invalid rather than having one of its dates used. The header code is getting a change that joins repeated Expires values with ", ". With this parser that combined text no longer parses as a date, so freshness treats the response as expired.

Tests should add to the rejected list: a one-digit hour and a one-digit day in IMF-fixdate, a two-digit year in IMF-fixdate, a one-digit hour in RFC 850, and a one-digit hour in asctime. The three well-formed examples must still yield 784111777. In the freshness tests, an Expires value one hour ahead with the hour's leading zero dropped, and a doubled Expires header, should both count as expired at once.